When a friend-game server deals the moment the player sits down, the start button stays on screen over the dealt cards. The round is already playing, but the button left by the table refresh on entering is never hidden, because only the player's own press of start hides it today. Once a round begins, whoever started it, the start button should be gone so it does not cover the deal or invite a pointless press.

The enter reply (200110) triggers a refresh that shows the start button, since the player is freshly seated and not yet playing. A server that deals at once pushes the round start (211040) right behind it. The round-start handling reaches FriendTableView::ShowRoundHeader, which stops the ready countdown and adjusts the looker-on panels but never touches kStartButton. As far as I can tell the button is otherwise hidden only in the local start-press path, which this flow skips, so it stays up over the deal. I could chase the ordering in the enter reply's handling, but the cleaner rule is that a begun round means no start button. ShowRoundHeader is where that fact lands no matter who started the round, so I hide the button there next to StopReadyCountdown. It should be harmless when the button is already hidden, and it applies to looker-ons too, which seems right.

The test in FriendGameSeated queues a 211040 push carrying kStatusPlaying after 200110, seats the player, skipping when there is no video driver, and pumps until the notify handler's last id is 211040. The enter reply is taken inside the turn that enters, so its refresh has run by then. It then asserts that the table view is a FriendTableView and that the game data is playing, and expects kStartButton not to be shown.